When I pick a power plan from the tray menu, the laptop panel's brightness gets set right away, and then set again after Windows announces the new scheme. The panel should take the chosen plan's brightness only once, after Windows' announcement. External monitors should still change brightness immediately, as they do now.

Right now SelectPlanFromMenu refreshes the current plan, posts the plan-changed message, and then calls g_pfnApplyPlanBrightness whenever that pointer is set. That covers both the panel and external monitors. The panel also has a delayed step that runs after Windows announces the new scheme and applies brightness there. So on a tray switch the panel is set twice. The delayed step already does the work, so the eager call is redundant for the panel. For external monitors the immediate call is the one that matters.

I'll keep the existing call and guard it with HasFlag(FLAG_EXT_MONITOR). I'm not adding a separate panel suppression path, and I'll update the comment to match. The ThreeMode test currently holds off the delayed step with a DelayBrightness of 600000, which only works because the eager call sets the panel. That value has to drop to something short, like 200, so the test shows that the delayed step alone brings the panel to each plan's brightness. The test should be renamed to match.